The path-functions test is longer than it needs to be. The shown-name cases are spread over many one-line rows, and several of them differ only in which odd byte sequence they feed in. The file also carries its own full check of the Windows-1252 table, which goes beyond converting path names for display. I want this test trimmed to what it is about: the same kinds of names should still be covered, in fewer and denser rows, and the file should depend only on the path code it tests. That keeps it quick to read alongside the other tests being tightened at the same time.

Today the shown-name data has separate rows for ascii, utf8, latin1, "windows-1252 only", an unassigned code, a truncated sequence, an overlong one, an encoded surrogate, and a valid four-byte sequence followed by a Latin-1 byte. Each row pairs the raw name bytes with the QString a user should see. Beside that sits a cp1252 slot. It decodes all 256 bytes through Cp1252::decode, expects 256 distinct characters, round-trips them through Cp1252::encode, and checks that encoding falls back to a base letter or "?". That slot is the only reason the file pulls in the Cp1252 header and std::iota from <numeric>.

The expected strings show that a name is not decoded as a whole. Valid UTF-8 sequences come out as UTF-8, and any byte that does not form one is read as Windows-1252. Because of that, the inputs that go wrong can share one name, separated by spaces: a truncated sequence, an overlong one, a surrogate, and a valid supplementary-plane character followed by ä. The expected text is then just the per-case results joined with spaces. A combined row still shows, as the separate row with a supplementary-plane character followed by a Latin-1 byte already did, that valid and invalid sequences in the same name are each decoded correctly. The plain Latin-1 byte and the bytes that exist only in Windows-1252 merge the same way into one windows-1252 row. I keep the unassigned 0x81 on its own row, since it is the one case that yields U+FFFD. The cost is that a failure no longer names the exact sub-case, but the compared strings are short enough to read at a glance.

Dropping the cp1252 slot also drops this file's direct check of the full table and of the encode fallback. Whether that is still exercised somewhere else, for example by a test nearer to the settings or file code that encodes names, needs a look. I should not assume it is. Once the slot is gone, both includes can go too.

What the remaining rows must pin down: ascii names with # and ? survive unchanged, UTF-8 up to an emoji decodes, Windows-1252 fills the bytes UTF-8 rejects, and 0x81 becomes the replacement character. The nativeName test and its file-URL check stay as they are.